When a function's body runs through a precompiled plan from C++ (a general call or a call from a native), a return from the body's own constructs does not end the run right away. It leaves the value to travel back as a pending exit. Such a return should finish the run at once, with the value in place and no exit pending, just as reaching the end of the body does.

Today the call paths hand a function's whole body to plan::run, the same as any other block. The machine cannot tell that the block is the entire body of the function whose frame it runs in. So a return that leaves that function goes out through the general return path, which probably raises an exit that catch_exits in the call path then has to catch and unpack. That is extra work. It is also wrong in spirit, because the run itself is where the function ends.

I am giving the Machine a function_run_ flag, set when the run comes through a new plan::run_function_body entry. I am also adding a noinline return_from_run handler. When a return targets this frame, it puts the value in first and stops the run, leaving nothing for exiting() to report. I chose a separate entry point over a parameter on plan::run because every other caller of plan::run keeps its current behaviour, and so does run_expressions when function_body is false. The call paths then need to pass function_body through block_here and run_expressions. The direct-plan call site needs to use the new entry. A return from a nested function, or from a closure run elsewhere, must still take the normal path, because only a return whose target is this frame should end the run. A test should return from deep inside loops and conditionals in a body called from a native, and check that the value arrives with no exit pending and that the stack top is restored.